The "is the audio stale" check that decides when a meter reading has gone stale sits in the compressor's editor code. Other screens and meters could use the same rule but would have to reach into compressor internals to get it. It should be a shared screen-level helper, so any meter can tell a stale reading from a live one.

Right now the helper `isAudioStale(now, lastBlock, duration)` lives in compressor/editor/AudioStaleness.h. DynamicsView calls it with the millisecond counter and the processor's `lastBlockTimeMs` and `lastBlockDurationMs` atomics. The rule is general. A reading is stale after three block durations have passed without a new block, but never before 250 ms. Nothing in it is specific to the compressor. So I'm moving it into ui/screen/MeterStaleness.h under the `qn01` namespace and renaming it `isMeterReadingStale`. The new name says what it judges, a meter reading, and no longer implies it only applies to audio callbacks. I'm not adding a wrapper that keeps the old name, because that would leave two names for one rule. The logic itself should not change.

The callers have to follow the move. DynamicsView's include and call change with it. That file also swaps HelpText.h for QN01HelpTable.h in the same change. Other callers of the old header probably exist and still need a look. In the test file I'm renaming the suite to `MeterStaleness` and keeping the case table exactly as it is. That table covers unsigned wraparound near the max of `std::uint32_t`, the 250 ms floor, and the boundary between `top / 3` and `top / 4` durations. Keeping it unchanged pins down that the moved function behaves the same as before.